The send mail window cannot be driven from the keyboard alone. When it opens, the focus should sit on the Send button. Pressing Return should press whichever button has the focus: Send starts the run, Close closes the window. When a run finishes, the focus should be back on Send. This matters for keyboard-only users and for repeated sends.

The window has a Send button and a Close button, found by the object names SendButton and CancelButton. Today the keyboard behaviour is probably not pinned down. The initial focus may land elsewhere, perhaps on a line edit or the plain text log. Return may be swallowed or routed to a default button instead of the focused one. After a run, the focus may stay wherever the run left it, for example on Close or the log. My guess is that the dialog's default and autoDefault settings and the focus handling at run start and end need adjusting. I still have to check how SendMailForm1 sets these up before I pick the exact fix.

I want Return to act on the focused button rather than making Send the fixed default. Otherwise, with the focus on Close, Return would start a send. A regression test should cover the whole sequence in a real activated window. I'll include QTest for the key clicks and for qWaitForWindowActive. Using a two-member group and a local SMTP peer, it should check that the focus starts on Send. Return should send exactly 2 messages and leave the focus on Send. Then, with the focus moved to Close, Return should hide the form without sending anything more. The run probably completes synchronously within the key click, since the test checks the message count right after it. I need to confirm that rather than assume it.